A child run by `run` keeps everything it writes on standard output and standard error, so a program that writes without end (a broken `CARGO`, say) grows our memory until the machine suffers. Each stream should be capped at a chosen size. Past the cap, the child should be stopped the way it is at its time limit, and the run should fail with a message that names the stream. A caller that wants the partial output should still get it. Beyond that, no way out of a run should leave the child or its group running or unreaped. That includes an allocation failure while reading, and a guard that could not be started.

Today `drain` polls the two pipes and appends every chunk it reads to `out` or `err` with no bound. The only things that stop it are both pipes closing, the deadline passing (ETIMEDOUT), or, once the child's pidfd reports its end, the pipes having been read kOutputAfterExit longer. The only limits on a `Command` are time and memory. So the data memory limit bounds the child, but nothing bounds what we hold of its output. A child that writes as fast as it can for the whole time limit can fill our own address space long before the deadline fires.

I want an optional `output_limit` on `Command`, applied to each stream separately, so a flood on standard error doesn't eat the budget for standard output. In `drain`, each read computes the room left in that sink, `limit - sink.size()`. If the chunk is larger, `drain` appends only the room, records which stream passed in `over` and returns a distinct code, `kOverLimit`. The sink never grows past the limit, so the subtraction can't wrap. A child that writes exactly the limit is still within it.

The code suggests another option: keep reading but discard the excess. I reject that. It leaves the child running until the time limit and burns CPU for nothing. Ending it as at the time limit reuses the kill-and-reap path that already exists, including killing the group when `end_group` is set. `run` fails with "wrote more than 1 MiB on its standard output". The size comes from a new `size_text`, which prints whole GiB or MiB and otherwise bytes, and the stream name from `stream_name`. `run_to_limit` instead returns success with `over_limit` set, output cut at the limit, and the kill's status, as it already does with `timed_out`.

Reading the output is also the main place an exception can escape: `append` can throw on allocation. Today that would unwind past a child that is still running. I'll add a small scope guard, `Unplanned`, that kills and reaps the child (and its group) unless released on the planned path. Related to this, when the child needs a guard for its group and the guard's fork or pipe fails, the child must not run unguarded. It is ended at once, and the run fails with the system's text under the context "no guard of its process group can be started". The header doc for `run` should list these start failures: too many open files, and the limit of processes.

Callers that report these failures need a few helpers. `is_missing_program` separates a missing or unrunnable program from resource exhaustion. `start_failure_advice` gives a hint for EAGAIN or EMFILE. `shell_word` and `shell_line` print a reproducible command line. `default_child_signal` undoes an inherited ignored SIGCHLD, under which no child's status could be read. The Rust plugin probably sets a 256 MiB cap per stream, and its doc should say so.

Tests should pin down several things. A shell that backgrounds a `sleep` and then execs `yes` to either stream, with and without `end_group`, gets `over_limit` naming the right stream and exactly the limit's bytes kept. Its status is SIGKILL and `timed_out` is false. The background job is ended, or reaped when the group ends with the child. `run` on the same command fails with the exact message. A child writing exactly 1048576 bytes under a 1 MiB limit succeeds with `over_limit` none. A second test lowers RLIMIT_NOFILE to 64 in a forked process so the guard's pipe can't be made, then checks that the child is reaped at once and the run fails naming why.